The import dialog's help buttons, the one on the first tab and the CSV one on the second, have no test showing that clicking them opens a visible help form. Cover both so that a regression in either is caught before release.

The ImportDlg FormTabsAndFilters test already checks the form's controls, including the encoding combo, the link checkbox and the prefix combo. It never presses helpbutton or csvhelpbutton, so a broken connection or a help form that never appears would go unnoticed. I want to loop over both pairs of tab and button, select the tab, click the button, and then look for the opened help. The help form probably has no fixed object name of its own, so rather than depending on one I look through the dialog's child QDialogs for one that contains a widget named "helptext". That name still needs confirming against the help form itself.

The test should require that such a dialog exists, reporting which button failed, and that it is visible. Afterwards I close it and flush the deferred deletes. That way a help dialog left over from the first button cannot satisfy the check for the second. The file also needs the QDialog include.